The seating chart can drop guests without any warning. A guest can be left off the page because their table has no name or position entry, or their slot is out of range. Their name can also come out too small to read. Nobody is told either way. The user then prints a chart with people missing or illegible and only finds out at the reception. Before printing, the user should be told who is left out or unreadable and asked whether to go ahead anyway. The command-line chart tool should report the same list while still writing the chart.

Right now readReception loads the table names and table positions and walks them straight from the loader calls. Rows or columns outside inSlotRange are skipped quietly. The Painter then draws whatever ended up in d.seated, and DrawChart returns only a status and a message. Nothing records which attendees never reached a slot. Nothing records how large the name text was drawn either. So PrintChart and the CLI have no information to warn with.

The fix is to work out who is misplaced while the data is being read. At that point the reception, the attendees, the names and the positions are all to hand. To pass the same names and positions to chart::misplacedGuests, I keep them in local lists rather than temporaries in the range-for. The result goes on ChartData. I could rebuild the list afterwards from d.seated and d.positions, but that would copy the placement rules. A separate helper in ChartPlacement can be tested without a document. Readability depends on the font the Painter actually chose, so the Painter exposes guestNameFont. It is set only when a slot really has someone to draw (k > 0) and stays 0 otherwise. That way an empty chart doesn't report a tiny font.

ChartResult gets the misplaced list, nameFont, and a notPrinted() wrapper around chart::notPrintedText. Its brace initialisation with two values still has to work, so I add a default constructor and a status/message constructor. In DrawChart I copy misplaced before the try block and set nameFont only after run() succeeds. On a DbError or PictureError the result is replaced wholesale, so Failed results don't carry the list. PrintChart only looks at it on Done.

In PrintChart's Done branch I call notPrinted(20) to keep the dialog bounded. If it returns text, I ask whether to print anyway. On No it breaks out before the title and the preview, and the header comment says the document is closed without a preview. I still need to check that breaking there leaves the document in a clean state. The CLI calls notPrinted() with no limit. It turns CRLF into LF for the terminal, prints the text through err, and still writes the output, so it warns but does not fail.

Tests should pin down a few cases. An attendee whose table has a position outside 1–5 or no position at all shows up in misplaced. A fully placed chart gives an empty notPrinted. nameFont is 0 when no guest is drawn and equals the drawn height otherwise. The maxLines cap truncates the list. A failed draw returns no misplaced guests.